Writing a person can leave the store inconsistent. When a person's deletion mark changes, the Personnes row and the deleted-persons list are written separately, so a crash, a full disk or a failed second write leaves them disagreeing. A failure there is silently ignored. A large import also holds all of its work open at once, so an interruption loses everything. When a write is refused or fails, callers get no error text or code, and a read-only folder is not named as the cause. Person writes should be all-or-nothing, and failures should be reported clearly.

Today WritePerson posts the Personnes row on its own. Only after that post succeeds does it look at whether FicheSupprimee moved to or from 'O'. It then calls AddPersSuppr or RemovePersSuppr and ignores what they return. That is two independent commits with nothing tying them together. If the process dies between them, or the second write fails on a full disk, the person is marked deleted while PersonnesSuppr says otherwise, or the reverse. The refusal path only writes a generic log line. It never records an error on the database object, so a caller asking for DerniereErreur or CodeErreur after a false return gets nothing useful. A read-only folder looks the same as a missing table.

I want both writes to commit together, but only when both actually happen. When the mark changes to or from 'O', I open a unit around the Personnes post and the PersonnesSuppr update. Outside any transaction that is BEGIN IMMEDIATE and COMMIT. Inside an import batch I can't nest a BEGIN, so I use a named savepoint, released on success. On failure I roll back to it and release it, so the outer batch survives. When only the Personnes row changes, the single post already commits by itself, and wrapping it would just add cost on the hot import path.

I also considered keeping AddPersSuppr and RemovePersSuppr and only checking their results. They probably manage their own posts and possibly transactions, and I can't be sure they would fit inside my savepoint. So I write the list update in a small local helper against the already-open PersonnesSuppr table. It inserts the ID when the mark becomes 'O', unless PersonDeleted already finds it. When the mark goes back from 'O' to 'N', it deletes while PersonDeleted keeps finding the number. That loop relies on PersonDeleted leaving the table positioned on the matching row, which I still need to confirm. The helper returns false on any failed Post or Delete, so the whole unit rolls back. Because the helper needs that table, I fetch it up front and refuse the write if it is missing.

On failure I capture the error text and code first, because Cancel and the rollback may overwrite them. Then I cancel both tables, roll back, and re-note the captured error with its code. The log line names the person and the code. The read-only refusal now says so in the log and notes an error for the caller.

Two import details move as well. plusGrandNumeroImport_ is currently raised before the write, so a failed write still counts as written. I raise it only after success. The import's single transaction also grows without bound. I count successful writes and, every kLotImport writes, commit and start a new transaction, so an interruption costs at most one batch. The new counter postsImport_ must be declared and reset when an import begins. That still needs doing in the header and in BeginImport.

Tests should cut person writes at each system call while the deletion mark toggles, and check on reopening that Personnes and PersonnesSuppr agree. They should also simulate a full disk during an import and check that earlier batches survive with correct names. A write into a read-only folder should return false with an explanatory error. An import larger than one batch should end with every person present.